The tray menu's Login, Register, Logout, About and Feedback entries are greyed out, so users cannot sign in, create an account, sign out, see the about box or send feedback from the tray. Asking for the user's account information just falls through to the logout action instead of showing the account. Advertisement lines are never fetched at startup either. These entries should work. "My Account" should open a non-modal window that shows the account afresh each time it is asked for. Only Options stays disabled until its own window exists.

Today BuildTray creates all the tray actions but disables actLogin, actRegister, actLogout, actOptions, actAbout and actFeedBack in one loop, with a comment saying their dialogs arrive with the account, options and about windows. In RunMainAction, TMainAction::UserInfo shares a case with Logout and resolves to actLogout, so a request for user info is routed to logout. FormCreate loads the store, reports read-only state and starts tmrLoadNotes, but it never asks the cloud side for advertisement lines.

I keep only actOptions disabled. The other five get wired to new handlers: actLoginExecute, actRegisterExecute, actLogoutExecute, actAboutExecute and actFeedBackExecute. I declare them in the header and put their bodies in a separate account source file, so this file gains the connects and the includes for cloud/getadthread.h and cloud/servicerequests.h. UserInfo gets its own case that calls ShowUserInfo and returns early. It does not map to an action. The header holds QPointer<QDialog> members for the login and user-info dialogs. A QPointer clears itself when its dialog is destroyed, so a repeat request can tell whether a window is still open and show fresh account data instead of stacking copies. I considered adding a hidden action for UserInfo, but a direct call fits a non-modal window better.

In FormCreate I call StartGetAdThread with AdvertisementAppFlag, AdvertisementVersionFlag(GetAppVersion()), this as owner, and a lambda that calls OnAdUpdateFinish. The call comes after ReportReadOnlyStore and before the note timer starts. Passing this should tie the work to the form's lifetime, but I still need to check how the thread handles a form that closes early. The localisation table test now expects an "Accounts" section after "Desktop", so the new strings need entries there. Tests should pin that Options stays disabled while the other five are enabled, that UserInfo no longer triggers logout, and that the new section appears in the table.